The SQL console in the main menu opens for any logged-in operator who gets past a single access-code prompt. The console can write to any table on the program's own connection, so it should belong to the administrator alone. Anyone not logged in as ADMIN should get a short notice that only the super administrator may use this function, and see no prompt at all. The administrator should pass the access code first and then his own password, and the console should open only when both are answered correctly. The menu tests should pin down each of these paths.

Today `runSqlConsole` creates a `TOnlyInputPWD_F` dialog and sets `PwdMode` to 2 and `PwdOK` to false. It puts "input password!" into the `lHint` label, shows the dialog modally, and opens `TSqlFix_F` when `PwdOK` comes back true. Nothing looks at who is logged in. Any operator who knows the access code reaches a console that can read and write every table. That includes `sOperator`, which the SQL fix tests are busy guarding.

I want the check on the operator to come first. If `TsOperator.Operator_ID` is not "ADMIN", the function shows "对不起，只有以超级管理员登录才能使用此功能！" through `TMVars::ShowInfo` and returns false before any dialog is built. After that the administrator must pass two prompts. The first is the mode-2 access-code prompt with its "input password!" hint. The second is a mode-1 prompt for his own password, which keeps the dialog's own hint. I could test a menu right instead of the fixed ID, as the shift change does with its rights. But a right can be handed out, and the console's reach is too wide for that. I could also reuse a single prompt and flip its mode, but then the two answers could not be told apart. So I'll pull the build–show–read sequence into a small helper that takes a mode and a hint, where an empty hint leaves the label alone. `runSqlConsole` can then call it twice and stop at the first failure.

The edge cases come down to ordering. A wrong code must not lead to the password prompt at all, and a wrong password must still come after the code prompt. A refused operator must see exactly one message and no prompts.

The test grows from a true/false loop into a table of cases: code and password right, wrong code, wrong password, and another operator ("0001"). Each case sets `TsOperator.Operator_ID`. I should probably check whether the fixture resets it afterwards. The prompt stub records every prompt as "mode:hint" and answers by mode, giving `codeRight` for mode 2 and `passwordRight` otherwise. It still checks that `PwdOK` starts out false. The test then compares the recorded prompt list exactly, which pins down both the order and the empty hint of the second prompt.

For the refused operator, an `AnswerOk` is queued on the message port before the menu item runs. The test then expects exactly one shown message with that text, and none in the other cases. The console count must be one only when the console opened. `shown` is cleared between cases so that one case's message does not spill into the next.